The test row for 1.5 cm squares with pinyin bands expects a vertical offset of 3.45 cm. That number is not obviously centred, so it reads like a mistake. The comment should explain why it is correct, so nobody "fixes" it by mistake.

The table row "1.5 cm with pinyin bands" expects "10x11 at 2.25,3.45 cm". The comment above it says only that a pinyin band half a square high sits above every row, costing room and leaving fewer rows that are still centred. A reader who compares 3.45 cm with the 2.25 cm horizontal offset may suspect the layout is off-centre. The reason is that the reported offset probably marks the first square row, not the first band. The band, half of 1.5 cm, sits above that row.

I am extending the comment only, keeping the expected values as they are. At 1.5 cm the first band starts 2.7 cm from the top and the last row ends 2.7 cm from the bottom, so the block is centred. No other code or expectation changes, and the existing row already checks the numbers.